A panel with BorderStyle = bsSingle currently counts its border as part of the client area. The window reports its full size as client size, and unaligned children sit at the panel's corner over the border. The panel also ignores Ctl3D, which should give a two-pixel sunken edge instead of a single line, and it does not fill itself with its Color. The border should lie outside the client area as in Delphi. Children should move and the client size should shrink by the border, following Ctl3D changes. Properties should be published on TPanel, not on the abstract TCustomPanel.

Today AdjustClientRect folds the single border into the inset, adding one pixel to FBorderWidth and the bevels. That only affects aligned children. GetClientWidth and GetClientHeight still report the whole control, and children placed at (0,0) land on the border line. Paint draws a one-pixel WindowText rectangle whatever Ctl3D says, and it never fills with the panel's colour. I want the border to behave as a real non-client frame. A BorderPixels helper returns 0 for bsNone, 2 with Ctl3D and 1 without. GetClientWidth and GetClientHeight subtract twice that, clamped at zero. ClientOrigin offsets children by the same amount. AdjustClientRect then keeps only FBorderWidth plus bevels. Changed calls ClientOriginChanged rather than Realign, because the origin moves, not just the alignment. Paint fills with ColorToQColor(GetColor()) when the colour is valid, then draws qDrawWinPanel sunken for Ctl3D.

Ctl3D can change after the border is set, so Dispatch has to catch CM_CTL3DCHANGED while bsSingle is in effect. Publishing moves to TPanel, with the metaclass macros swapped to match. A test should check three things for bsNone, 3D single and flat single. WM_SIZE must still carry the full 100×40. The client size must shrink by the edge, and an unaligned child must sit at (edge, edge). It should also check that an alClient child fills the reduced area and that toggling Ctl3D moves both children.